The budget widget test classes each repeat the same setup and teardown: a private home for settings and recovery copies, a fresh folder per test function, and clearing the file chooser and error-reporter answers. Keeping these copies in step is error-prone. The setup should live in one shared place.

Today TestBudgetPanel holds its own QTemporaryDir m_home. In initTestCase it calls keepFilesIn(m_home). In init it resets BudgetFileChooser::setForTesting and ErrorReporter::setAnswersForTesting, and in cleanup it resets the chooser again. The other budget test classes (outputs, recovery, document) repeat this almost word for word, and all of them also make a fresh std::unique_ptr<QTemporaryDir> per function. If a new test double is added, each copy must remember to reset it, or state from one test function leaks into the next.

I'll move the home, the per-function folder, and the three steps into one small helper in the shared test header next to keepFilesIn. Each class then forwards initTestCase, init and cleanup to it. I'm choosing a plain member struct over a common QObject base class because QtTest discovers private slots per class. Forwarding keeps each slot explicit and avoids inheritance tricks with moc. The panel tests never used the folder, so they just gain an unused fresh folder per function, which does no harm. The classes that used m_folder must switch to reaching the folder through the helper. The tests should still pass unchanged, and each function must keep starting with no chooser and no leftover answers.